The GUI test that walks the recording-hotkey dialog leaves no picture of the dialog behind. Without one, nobody can see how the dialog actually looks while a key is set in it. We want that dialog captured as an image during the test, so its appearance can be reviewed.

The test loops over keys. For each key it waits for the "Recording hotkey" dialog and sets the key with HKM_SETHOTKEY on IDC_HOTKEY. It then clicks IDOK, and when the key is 'Q' and held it checks for the "Sonotape" message box. Nothing in this loop records what the dialog looks like. I want one capture, taken on a single pass: the F9 key, checked with LOBYTE(key) == VK_F9. I take it after the key is set and before OK is clicked, because that is the only moment the dialog shows the chosen hotkey.

The hotkey control is set by a message, so its text may not be painted yet. A capture taken now could show a stale control. To avoid that, I call RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then screenshotWindow(dialog, "hotkey-dialog"). That function comes from a support screenshot header, which I need to include. Whether it writes its file silently or can fail the test still needs a look.